This benchmark's main() repeats the same private-network boilerplate that other benchmark binaries probably copy too. That boilerplate tries to enter a private network namespace, notes a fallback to loopback, then runs Google Benchmark. The setup should live in one place, so every benchmark behaves the same and a fix applies everywhere.

Today main() in this benchmark does everything inline. It calls murmel_e2e::enter_private_network and, when that fails, prints "note: on this machine's loopback (...)" with the reason. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains probably carry the same sequence, so any change to the namespace handling or the note would have to be made in several places. The shared bench_hosts helpers already hold the host and TCP measurement code, so that is where I put a single run_in_private_network(argc, argv). bench_hosts then depends on benchmark.h and private_network.h, and this file no longer needs the private_network include.

The moved body has to stay exactly the same: the same note text, argc passed by address so that Initialize can strip the flags it consumes, and a return of 0. The header comment should say what the helper does, including that announces cannot reach other hosts when the namespace is entered. The other benchmark mains still need a look so they can switch over too. A test should check that the benchmarks run unchanged, both inside the namespace and on the loopback fallback where the note is printed.